The Russian text shown in message boxes is scattered across many source files as string literals, and file-failure wording comes from a shared helper that is not grouped with the rest of the user-facing text. We want all message-box wording gathered in one place, so it can be reviewed and kept consistent, while every box still says what it says today.

In this file, ChartExport::Report only acts when the status is not FileStatus::Ok. It then builds a plain box titled kAppTitle, and the body comes from FileFailureText, which is given a flag for CannotOpen and the path. The other callers, in the report window and the oscillogram CLI, are moving to a single collection of words, reached through a words namespace in box_words.h. So here I include that header and qualify the call as words::FileFailureText. The arguments stay the same, so the text should not change.

I keep the Box construction here rather than switching to a message code the way the scope model does. Report passes a path the user chose, and the helper already takes the path. I still need to check that the old unqualified FileFailureText has no remaining callers, or that it is removed cleanly. A test should fail a save into a path that cannot be opened and check that the box text is unchanged, for both the cannot-open and the write-failure cases.